When a fiscal receipt cannot be opened because the printer is not ready, the bridge ends itself, and the desktop app quits its message loop. Instead, it should keep running and wait for the printer. It should tell the user once that the printer is not ready, without blocking, and resume printing as soon as the printer is back.

Today the BridgeUi interface has RequestTerminate. The Win32Ui implementation of it just calls PostQuitMessage(0), so a printer hiccup ends the whole program. The CLI maps the resulting Terminated outcome to exit code 3. I want to replace that with a readiness notification that fires once per change, never per tick. Win32Ui then only forwards it through a std::function callback that MainForm sets in its constructor. MainForm updates the tray tip with the reason and posts its own message to show one box outside the pass. A message box inside the pass would stall the very passes that must notice the printer coming back. If the printer recovers before the posted message arrives, the stored notice is cleared and no box appears.

Everything that implements BridgeUi has to change with it: the CLI's StreamUi prints a line per change, and the test fakes record or reject calls. The CLI loses kExitTerminated. With --once it has to keep waiting on Waiting or Busy outcomes. Tests should pin down one call on not-ready and one on ready-again, nothing per tick.